Importing from a broker's CSV export brings in only buys and sells. Cash dividend rows in the same file get skipped as "not a trade", so users have to type every dividend in by hand, along with the tax withheld from it. The import should take dividend rows when the user says which column holds the dividend amount and, if there is one, which holds the tax withheld. These dividends should be checked as strictly as trades and written in the same undo step. Files and mappings that name no amount column must behave exactly as they do today.

Today planImport walks the records and treats every non-blank row as a candidate trade. A row whose side is not a buy or a sell gets skipped with notATradeReason, so a "Dividend" row from a broker statement is dropped. The mapping knows six fields, symbol through commission. Commission is the only one allowed to be "none". LedgerIndex::read loads the companies and the Trade table, and nothing else. The plan therefore has no place for dividends, and the report counts only trades.

I'll add two fields, amount and withholding, both optional like commission. Without an amount column the old behaviour has to hold exactly: dividend rows are still skipped as not a buy or sell. mappingToText should therefore leave the dividend fields out when they are unmapped, so stored mappings stay as they were. I won't add guessing synonyms for them. An "Amount" header is very often a trade's total, so auto-mapping it would quietly turn trade files into dividend imports. The user has to name the column. Both synonym lists stay empty so the table still lines up with the field indices.

A row counts as a dividend only when the amount is mapped and isDividendWord accepts the side cell. Its symbol and date get the same checks as a trade's. That means pulling the existing checks out into symbolFault and dateFault rather than copying them. The gross must parse and lie between 0 and kMaxTradeNumber. Withholding may be empty (meaning zero). Brokers often write the tax as a negative number, so I take its absolute value, and I reject a row when that value is more than the gross. The ledger holds one dividend per company per day, so the key is symbol plus date. If the ledger already has a dividend on that key with the same gross and withholding, the row is a duplicate. If it has a different one, the row is bad. A second row in the file with the same key is bad and names the row that came first. For that I need LedgerIndex to load existing dividends through readAllDividends. I'll also scope the trade Statement in its own block so it finishes before that read.

Companies get created only for trades. A dividend for a symbol that is neither in the ledger nor traded somewhere in the file is more likely a typo than a new holding. Trades later in the file can introduce the symbol, so this check has to wait until the main loop ends. I collect the dividends with their rows, then either accept them or mark them bad once all the new symbols are known. That also keeps these unknown-company errors in row order among themselves, though it puts them after every error found in the main loop, the dividends' own included.

The report's summary has to say "1 trade and 2 dividends". I'll expose importCountText so the window and the command can reuse the wording. The local count lambda moves out to a file-level countText. The import window needs two more combo boxes, and its Import button should be enabled when either trades or dividends are planned. The writer must add the dividends inside the same undo step as the trades. The header comment and the error text listing the valid fields also need updating.

Tests should pin the exact messages: a dividend of an unknown company, a second dividend on the same date, withholding above the amount, and a negative amount. A round trip should check that a negative tax is read as withheld, that an empty tax means none, and that "Reinvest Dividend" is still skipped as not a buy or sell. The summary should read "Imported 1 trade and 2 dividends.", and one undo should remove everything the import wrote.